Comparing resource and procedure keys case-insensitively currently means pulling in the SQL schema module, even for UI sorting, rights checks, security import and the catalogue test. Key folding should be usable on its own, and behave exactly as it does now.

Every place that compares keys goes through SqlSchema::fold. RightsCheck::catalogueKey folds the first 50 characters of a rights key. SecurityImport::apply folds resource and procedure names to match import rows against the catalogue and to find procedures no longer seen. Vuvuzu_BrowseUsers sorts by folded name. The catalogue test folds both the catalogue rows and every quoted key it finds in the sources. None of these callers need anything else from the schema header. That header probably also carries table definitions, so simple text code ends up depending on database layout. I plan to give folding its own small home and point every caller at it. I will not keep a forwarding alias in SqlSchema, so the old dependency does not linger. Any remaining users of SqlSchema::fold elsewhere still need a look.

Folding must produce exactly the same strings as before. SecurityImport keys its std::map by the folded value and keeps the first, lowest-numbered entry per key, and deletes procedures whose folded name was not seen. Any change in folding would either merge distinct keys or fail to match existing ones, leading to duplicate resources or deleted procedures. The left(50) truncation in catalogueKey and the stable_sort by folded name stay as they are. The catalogue test should keep passing unchanged apart from its include and call. It pins down that every key the code asks about still matches a catalogue row after folding.